The startup benchmark compares the tool only with an empty plain Qt window and reports a time ratio and a memory ratio. The empty window never loads any fonts, and the tool does. So the ratio mixes the tool's own cost with the fixed cost of font loading that any window showing text must pay, and it cannot tell how much of the gap is ours. I want the benchmark to also measure a plain window that shows one line of text, alternating with the other runs, and to report the tool against that window as well. The existing figures and target line stay unchanged.

Today the benchmark holds two series, the plain Qt window (BENCH_MIN_WINDOW) and velmora (BENCH_VELMORA_START). runOnce forks a child, sends its stdout into a pipe, changes to the work folder and execs the program with no arguments, then waits for the "ready <kB>" line. After one warm-up run of each series, the runs alternate. The result is the medians and the ratios of series[1] to series[0] for time and memory. The trouble is that the empty window never draws text, so it never loads fonts. The tool does, and that cost is counted against it even though every real window pays it.

The plain-window program is already built and already reports readiness. The cheapest route is to run it a second time with an argument that makes it show one line of text. That program is probably another file that has to learn to read a "text" argument, and it still needs a look to be sure it draws the text before printing "ready". Building a separate text-window binary would also work, but then there would be two nearly identical programs to keep in step. With one binary, the only difference between the two plain series is the text, and that difference is exactly what I want to isolate.

So runOnce takes an extra string argument. When it is empty, the child calls execl with the program name alone, as it does today. When it is not empty, the argument goes in before the terminating null pointer. The empty case has to stay exactly as it is, so the two existing series behave the same as before. Series gets an argument field. The initialisers of the existing entries get "" in that slot, and a third entry, "plain + text", uses BENCH_MIN_WINDOW with "text". Both calls to runOnce, in the warm-up and in the timed loop, pass s.argument. Because the loops iterate over the series array, the new series automatically gets a warm-up run and takes its turn in the alternation. The same failure messages cover it too.

I append the new series at index 2 rather than putting it next to the plain window. That keeps the existing ratio, series[1] against series[0], and its "at most 1.50x" target line exactly as they are. After that line I print velmora against series[2], for time and for memory. Median already takes its vector by value, so I can call it again for these figures without disturbing anything. If the text window fails to start, the benchmark stops with an error, as the others do. A clean failure is better than a ratio built on empty data. The header comment should say that there are now more than two programs and why the text window is there.

The benchmark is itself a test, so what I need to pin down is its behaviour. Without an argument, the command line has to be unchanged. With "text", the argument has to reach the child. All three series need the same number of samples. And the new ratio has to divide by the text window's medians, not the empty window's. A quick run should show the text window's memory and time sitting above the empty window's. If they do not, the argument is probably not being honoured.